The sources don't all follow one layout. Some are wrapped at a narrow column and others are indented four spaces, so running the project's formatter rewrites lines nobody touched and buries real edits in noise. The goal is a single consistent style across the tree, with a wider column limit. Lines that now fit should sit on one line, and behaviour must not change at all.

In SearchResponder::run the code builds the search answer once, truncated to the smaller of options_.answer_size and kSearchAnswerSize. It then polls the socket and wake descriptors and reads a datagram with recvfrom. It ignores anything shorter than four bytes, anything without the 'D','H' header, and any command other than kSearchRequest. Otherwise it counts the answer in answered_ and sends options_.copies copies back to the sender only. Three statements here are broken over two lines only because of the old narrow limit: the answer construction, the recvfrom call and the sendto call. Under the wider limit the answer and sendto fit on one line. The recvfrom call still wraps, but it is now packed up to the new width.

Formatting by hand invites mistakes. The right move is to run the formatter with the new configuration over every file, so the test fixtures, the camera simulator, the window tree and the connection header all move together. This should be whitespace only. I must not reorder arguments or touch the MSG_DONTWAIT flag or the sender_length handling, and the fetch_add must still come before the sends. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.